The settings code that reads and writes the private profile also contains window-placement helpers, so it depends on QWidget, QScreen and QGuiApplication. Any headless tool that needs these settings, such as a benchmark that builds link settings, is forced to pull in the GUI. Settings persistence should stay free of GUI dependencies, and window placement should keep working exactly as it does now.

Right now this file mixes two jobs. It reads and writes profile values such as the ZweifelMarkieren flag through PrivateProfile and settingsFilePath(). It also has windowPositionOf, which captures a widget's x, y, width and height, and applyWindowPosition. That second function builds a rect with each side at least 1, looks for the screen at the rect's center and falls back to the primary screen. If the rect misses that screen's available geometry, or its center is outside it, the function shrinks the rect to fit and clamps it inside before calling move and resize. Only these two functions use the QWidget, QScreen and QGuiApplication includes. I take them out of the settings file and leave QDir and QStandardPaths, which the path handling still needs.

I would rather move the placement logic than wrap the includes in conditionals, because placement belongs with the windows. The clamping logic has to move intact: the null-screen case, the one-pixel minimum and the boundedTo shrink. Callers in the main window code probably need their include updated, and the WindowPosition struct likely stays in the settings header as plain data. A test should check two things: that a non-GUI target links the settings code without Qt GUI, and that an off-screen or oversized saved position is still pulled onto the available area.